The test sources have drifted from the project's formatting conventions. Several statements share one line, structs are squeezed onto a single line, table-driven case arrays are hand-aligned in ways a formatter would not keep, and include blocks are grouped inconsistently. Where each file's own header should come first, another include sometimes sits ahead of it. We want the test files to look exactly as the automatic formatter would leave them, with no change to behaviour. Then running the formatter is a no-op, reviews stay free of whitespace noise, and new tests follow one style.

In this test file the first include is "image/keytables.h", ahead of "image/newimage.h", which is the header the file mainly tests. The convention the formatter applies puts the main header first, then a blank line, then the rest. So keytables.h moves down next to "support/newimages.h", and "image/newimage.h" leads. The same pattern holds in the other test files. In those, the main header for editors/slotcodec.h or editors/collections.h gets its own block. Stray blank lines between project includes go away. The gtest include joins the angle-bracket group with gif_lib.h, where it sorts alphabetically.

The body changes are purely mechanical. In SlotDefaultsPerMode, the multiple EXPECT_EQ calls on one line become one assertion per line. That also makes a failure's line number point at a single check. The one-line Case struct in KeyTables gets expanded into one member per line. Its cases table gets re-flowed to the formatter's column width, so it now holds five entries per row instead of four. The values, their order and the trailing {254, ...} and {255, 0, 0} entries must stay exactly as they are. The loop over cases is the same before and after.

I could instead switch off formatting around the hand-aligned tables, since the old four-per-row layout was deliberate. But that adds special markers for little gain. Accepting the formatter's output keeps the rule simple: the formatter decides. The alternative is not worth it, because the new table is still readable. In the other files, comment alignment after trailing `//` comments also changes, as do long streamed messages, which now wrap with the `<<` on a continuation line. Another small change is the spacing in a requires-expression parameter, `Slot & a`. It looks odd, but it is what the formatter produces, so I keep it rather than fight it.

Since nothing semantic changes, I don't need new tests. What matters is that the suite still compiles and every existing case still passes with the same data. A careful check is to compare the case arrays entry by entry, to be sure nothing was dropped or reordered during the re-flow. Running the formatter again over the touched files should then produce no changes.